Saving a project reached through links goes wrong or says too little. A project opened through a symbolic link, or one that shares its file with another hard link, should be saved into the one file the links lead to, and the links should stay links. A link that leads back to itself should be refused on Open and on Save with a message saying so. A link into the devices folder should be refused like a direct save there. A menu with more items than a project file can hold must not be saved, because it could not be opened again. A file that declares too many items should be refused with that same reason.

The document tests already cover one project bound, a text longer than `menu::kMaxProjectTextBytes`. That test repeats two inline blocks. One checks that Open is refused with a single "Unexpected file format." box naming the path and the reason, and that the open menu and path name stay. The other checks that Save is refused with `kProjectNotSaved`, the path and the reason, and that the old bytes stay and the document stays modified. I am adding a second bound, the item count, so I will lift those blocks into `ExpectOpenRefused` and `ExpectSaveRefused` on the fixture. Both bounds then go through the same checks. The open helper records the path name before the call and compares after it, so a caller need not hard-code it.

On the document side, `OnOpenDocument` only recognised `textTooLong` when adding a reason. I will map archive causes to reasons in one place, so that `tooManyItems` gets its own text. A `static_assert` ties that text to `CMenuItem::kMaxItemsInFile` being one million. The open test needs a file that declares one item too many. I will build it by hand: the header, template "T", style 2, orientation 1, three empty sets, then a count of `kMaxItemsInFile + 1`, written as little-endian 32-bit values. The save side is harder. Pushing a million items through the edit road would also take an undo snapshot, and that is not what this test is about. Instead I will count the template's items, recursing into submenus with a small `CountBelow`, and then append top-level items directly until the total is one past the bound. After that I set the modified flag myself. The comparison is `items <= kMaxItemsInFile`, so the loop stops at exactly one over.

For links, saving goes through `CReplacingFile`. It writes a new file and puts it in place at commit, which probably replaced a symbolic link with a plain file and split a hard-linked file in two. That file now follows links to their target and writes hard-linked files over in place. The document test should pin the whole path end to end. It saves real.vqz, adds a relative symlink to it from link/menu.vqz and a hard link called "other name.vqz", opens through the symlink, renames an item and saves. Afterwards the link must still be a symlink, `hard_link_count` must still be 2, both names must read the same bytes, and the renamed text must be in them.

A self-referencing link must give the same sentence on Open and on Save: the path, then "cannot be reached: it is a symbolic link that leads back to itself, or through too many links." I will check both boxes together with one responder that answers twice.

The devices check is the subtle part. `TellDevicesSaveFolder` looked only at the path it was given. A link to a missing file under /dev would make a new file there. So in `OnSaveDocument` I resolve the path with `win32::LinkedFilePath`. When the result differs from the given path and nothing exists at it yet, I run the devices check on that resolved path too. A device that already exists is refused elsewhere, as not a file. The test links to a made-up name under /dev. It checks that the single message begins with that name and "cannot be saved: the folder /dev holds", and that nothing appears there.

`OnSaveDocument` also keeps `KeptCopyPath` when a commit into a hard-linked file fails. The replacing-file tests cover that separately, along with permissions and dangling links.